Requests made through the app's URL session do not send the app's HTTP cookies, so servers that expect a session cookie treat those requests as anonymous. Each request should carry the cookies that apply to its URL, and the right cookies should also follow it through redirects, including when a redirect changes host or path.

Right now `TransferEngine::launch` configures the curl handle with headers, buffer size, error buffer and callbacks, but nothing involving cookies. Any cookie the app holds, probably the same store the web views use, never reaches the server. I could build a `Cookie` header myself and add it to `transfer->headers`. That would be wrong, though. A fixed header is matched once against the first URL and then sent unchanged to every redirect target on the same host and port. It would also ignore domain, path and secure rules after the first hop. Instead I turn on libcurl's cookie engine by setting `CURLOPT_COOKIEFILE` to an empty string, which reads no file. Then I pass each line from `currentHTTPCookies()` through `CURLOPT_COOKIELIST`. libcurl then chooses the cookies for every URL the transfer visits. This needs the include for the cookie source header.

Edge cases: with no cookies the engine is on but sends nothing. I am not setting `CURLOPT_COOKIEJAR`, so cookies a response sets stay within that handle. Whether they should be written back to the app's store still needs a look. Tests should check four things. A request to a host with a stored cookie sends it. A cross-host redirect does not carry it. A same-host redirect does. Path and secure restrictions hold.